A step with BY groups adjusts them strictly one after another on the step's own host. That host writes log lines and messages, output objects and output data set rows as each group runs. We want the groups of a step adjustable by several threads, with the number of threads as a host setting. The log, the output and the data sets must still come out exactly as they would after a one-at-a-time run, in BY order, so results stay reproducible.

Today OutputDataSet::write_row formats the staged cells into the buffer and adds the newline. It bumps rows and flushes once the buffer reaches kFlushBytes. Every row goes straight toward the one file behind the data set. A group adjusted on another thread cannot write there without interleaving rows out of BY order. So each worker needs a data set that looks like the real one but captures its rows. The step's data set then takes them later, in order.

I'll make the data set side do two things. First, a recorder built from an existing data set, copying final_path and columns and sizing staged. It holds a HostRecording pointer and a data set index and opens no file. In write_row, after the row is formatted, a recorder hands the finished line, newline included, to recording->row and clears the buffer. Second, write_row_text appends such a line to a real data set and counts it, with the same flush rule. Handing over the formatted text, rather than re-staging cells, keeps formatting identical and keeps the replay cheap.

write_row_text refuses when the data set has failed, is committed, or is itself a recorder. Recorders still count rows. Elsewhere the log and the ODS need record_to, and Host needs a recording constructor and replay. A test should check that rows replayed in group order give the same file bytes as direct writes, and that rows_written agrees.